Pressing Start on the installer's question panel does nothing useful yet: the entered program folder is not checked, nothing is installed, and no result is reported. Start should refuse a folder that cannot be used with an error message. The question should stay open, and a blank entry should get the proposed folder back. A usable folder, even with blanks around it, should run the setup script into that folder and end with a success message. The GUI tests should prove the whole path from a real window click to files on disk.

The test installer that MakeInstaller builds today has a script with only the path action, which names PgmPath, the registry key, the version and MyStartMenu, and its binary section is an empty compressed string. So even once Start is wired to run the installation, such an installer leaves nothing on disk, and a test could not tell whether the script ran in the folder the user typed. I want the installer to carry one real file. I add a save action whose Filename is *PgmPath*\readme.txt and whose OrigLen is the length of a small fixed text, and I put that text, compressed, into the binary section. OrigLen has to be sizeof ReadmeText - 1 so the terminating zero is not counted. The other tests that build installers this way probably never press Start, so the extra action should not affect them, but I still need to check that.

The form side needs StartBtnClick to do the real flow. It validates the folder, shows an error with Unit1Text(4) and puts Engine.PgmPath back into the edit when the folder comes back empty. It then checks administrator rights, removes an old program file and shows the progress panel. It runs the installation while the window ignores input and ends with an information message. That code lives elsewhere. In this test file I only need to drive and observe it.

To type a folder I need a way to set the edit's text from the test process. I send WM_SETTEXT with SendMessageTimeoutA and a 10000 ms limit rather than plain SendMessage. If the setup process is stuck in a modal loop, the test then fails instead of hanging. The click on StartBtn has to be posted with BM_CLICK, not sent, because the handler opens a modal message dialog and a sent message would not return until that dialog closed.

The new test chooses English on the language panel, reaches the ask panel and records the proposed folder. It then tries three refused entries: "D:", a bare "Morvane" and three blanks. For each one it waits for the message dialog and checks the title "Fehler" and the text "The folder you entered cannot be used." It presses OK and checks that AskPanel is still visible. The edit should keep the refused text, except for the blank entry, which must show the proposal again. The blank case only works if validation trims the folder it is given in place, and I expect ValidateProgramFolder to do that. The trimming rules for the final attempt depend on it as well, so I will confirm it there.

Last, I enter the target folder with two blanks on each side and press Start. I expect an information dialog titled "Informationen" with "The installation was completed successfully." Neither AskPanel nor ProgressPanel should be visible then. After OK, the process should exit with 0, and target\readme.txt should hold exactly the readme text. That proves the script ran into the trimmed folder and not into one with blanks. This script names no main program, so I expect the plain success text and not the one with settings and persons. There is one open point. StartBtnClick asks a confirmation question when the user is not an administrator, so I need to check what the test environment runs as, or the wait for the success dialog would catch the wrong window.

The separate unit test for ChooserStartFolder and ChosenProgramFolder covers the folder-dialog helpers. This GUI test stays focused on the Start path.